The calibration load state machine repeats itself when it handles the three temperature lists: detector, cell and pressure. Each list's write and check steps map the state to a list index with its own hand-written case. The store steps do the same with a nested conditional. The load steps sit in a separate block that duplicates the generic load handling. The goal is to collapse this into one shared path for each kind of step, keeping the same traces, messages and time-outs. This makes the list-to-index mapping hard to get wrong and easy to extend.

In Action(), ParamTempDetWrite, ParamTempGasWrite and ParamPressWrite each call TempWrite with a literal 0, 1 or 2, and the three check states do the same with TempCheck. The store case works out its index with a chained ternary on the state. The three temperature load states have their own block. It traces "CalDetTempParam 152 Load" for the detector list, then calls SendLoad and awaits kReadFlashCode with kFlashTimeOutMs. That is the same work the ParamLoad / ParamZeroTempCoeffLoad / NH3PolyCoeffLoad case already does. So the same mapping from state to index is written out in three places, and the load handling is duplicated.

The step enumerators are laid out so that each temperature list has four consecutive steps: write, store, load and check. Given that order, the list index is the state's offset from ParamTempDetWrite divided by 4. I will put that in a small TempListOf helper. Because the helper depends on the layout, I will add a static_assert that ParamTempGasWrite is ParamTempDetWrite + 4 and ParamPressWrite is ParamTempDetWrite + 8. If someone reorders or inserts enumerators, the build breaks instead of the wrong list being silently used. This is not a full check: it does not prove that store, load and check follow each write in that order. I still need to look at the enum to confirm that they do. I prefer arithmetic with an assert over a lookup switch because a switch would just be the same mapping written again.

The temperature load states move into the existing generic load case, with an else-if that keeps the 152 trace for the detector. ParamLoad still traces "Param %d Load" first, and the gas and pressure loads trace nothing, as before. The await code and time-out stay the same, and AfterStep(state) still picks the next step. The write and check states become fall-through cases that call TempWrite or TempCheck with TempListOf(state). The store case uses the same helper, so kTempLists and tempLists_ are indexed exactly as before.

The test harness gains a shared ack-frame builder and a single-event step helper, so the step loops shrink to one StepOnce call each and the inline lambda in AnAcknowledgementItDidNotWaitForIsNoStep goes away. The tests should show that a full load over all three temperature lists sends the same sequence of commands and reaches the same states as before. They should also show that the detector load trace still appears and that the three check steps compare against the right list.